Each of the GUI test fixtures (AuditFixture, QueryFixture, CashFixture) carries its own copy of the same setup and teardown. Each one fixes the clock, creates a program folder and a recording responder, copies the report templates, starts a main window, opens windows from menu entries, settles pending events, extracts PDF text and closes everything in order. The copies have already drifted: settle differs between them. The common plumbing should live in one place, so that fixtures only describe what is specific to them and fixes apply to all of them.

Right now AuditFixture's constructor sets Clock::setFixed, builds m_folder and m_messages, and copies every *.rav from QUENDRA_REPORTS_SOURCE_DIR into the folder's Datos/Reportes. Its destructor disarms the terminate handler, closes the window, settles, resets members in order and calls Clock::reset. It also has its own settle and pdfText, and its header duplicates folder(), db(), messages(), main(), the open<Window> template and REQUIRE_FIXTURE. QueryFixture and CashFixture repeat all of this almost line for line. QueryFixture's settle loops three times, while the other two do send, process, send. The shared part does not belong to any single fixture.

I'll derive each fixture from a class template, MainWindowFixture, that is parameterised on the main window type and takes the fixed QDateTime in its constructor. The base owns the folder, the responder and the window, the teardown, settle, open and pdfText. Template copying moves into ProgramFolder::installReportTemplates, which also does mkpath on the target. The per-fixture constructors keep only their own work: Random::seed, and an early return when the folder is unavailable. For CashFixture that work also includes the shift and cash-box SQL.

Details to watch: the base constructor must fix the clock before the folder is created, as now. Destruction order must stay window first, then messages, then folder, then the clock reset. Since the base owns m_main, startAs and started() must still reach it as a protected member. I need to pick one settle variant, probably the looped one, and check that the Query tests still pass. The existing test suites running unchanged should cover this, especially skip behaviour when unavailable is non-empty.